Stopping a cast can corrupt the receiver's stream. The video sender abandons a packet body partway when the cast stops. The stop command then arrives inside that body and is read as picture bytes. A stop should always come after a complete message, and still finish promptly.

Right now sendPacket sends the header and then loops over the body in chunks of at most kBodyChunkSize. It also checks `running.load() == 1` on every chunk. When stopCast clears the running flags, the loop quits with part of the body unsent. stopCast then sends the stop command on the same link. The receiver still expects the rest of the body, so it takes the command's bytes as picture data. Framing is lost right at the moment the receiver most needs to see the stop. I am dropping the running check from the body loop, so a message that has started always goes out whole. The header and the restoreLink retry path stay as they are.

This has to be paired with stopCast. It must wait for the video send thread to finish, watching m_flagsend, before it sends the stop command. Otherwise the command can still land mid-body. That wait is bounded at 250 ms, the command's own time-out drops to 250 ms, and the grace period stays at 1000 ms, so a stop stays under 2 s. A very large packet on a slow link could still be mid-send when the wait runs out. That case probably needs a look. A test should stop the cast while a large packet is partway sent. It should then check that the receiver gets the complete body followed by a stop command it parses correctly.